The rounding explanation marks overflow only when the rounded value's exponent passes emax. For formats like E4M3, whose largest finite value sits below the top significand of the top binade, it misses overflow and still reports a truncated candidate. The explanation should agree with the real rounding.

Today ExplainRounding sets beyondRange from the exponent alone: the exponent is above f.emax, or it equals f.emax and carry is set. It fills truncated only when s.exponent <= f.emax. That assumes every significand in the top binade is finite. E4M3 gives the top significand of its top binade to NaN, so a value can round into that slot with no exponent overflow. The explanation then calls it in range while the actual rounding overflows. I could special-case E4M3's layout in the exponent test, but RoundExact already knows where the largest finite value lies. So beyondRange should simply copy s.result.flags.overflow, and the assignment has to move after s.result is computed.

The truncated candidate then depends on !s.beyondRange rather than the exponent bound, so the comments in RoundingSteps on beyondRange and truncated must change to match. Tests should pin down an E4M3 value just past its largest finite value, where beyondRange should be true and match the overflow flag. They should also check that ordinary formats near emax report the same as before.